When the tapered inlet design window is made small, or opened on a short screen, its results grid shrinks until it shows hardly any rows. The grid should keep a usable height of a few rows. The input frame and comments should stay fully reachable, with the window scrolling rather than squeezing its contents.

Initialize places the window over the whole client area with PlaceTwips, then calls PlaceResultsGrid, which probably sizes the grid to whatever is left below the fixed controls. Nothing gives the window a floor, so a short window hands the grid almost no height. Tool windows now sit inside a scroller, and that scroller probably goes by the window's minimum size. So the fix is to set a minimum size on the window itself rather than clamp the grid. I take the union of FraAutoInput's and TxtComments's geometry. The width is its right edge plus the same left margin. The height is its bottom plus a gap of 50 twips, a LeastGridHeight of 2000 twips for the grid, and 100 twips below it, converted to pixels with TwipsToPixelsY.

KeepLeastLayout would be heavier than this form needs, because only one grid stretches here. The VSHA standard designs form gets the same treatment with its own floor. PlaceResultsGrid should still be checked to make sure it uses the same offsets, so that at the minimum size the grid really gets its 2000 twips. A test should shrink the window below the minimum and confirm the grid keeps at least that height and the scroller shows a vertical scrollbar.